When the page loses its connection or reloads during a card payment and then sends the request again, the till starts a brand-new TEF operation. Nothing remembers the earlier attempt, so the customer can be charged twice, and the page cannot learn how the first attempt ended. The page should be able to send an "idempotency_key" with a request. A repeated key should get back the earlier outcome, not a new charge. Every operation should be durably recorded before anything is charged, and it should not run at all if it cannot be recorded.

A cancellation or reprint must also stop reporting the previous payment's customer name.

Today StartTransaction reads the request and drops it without a reply if fProcessando is already set. Otherwise it takes the CliSiTef, runs the dialogue, and either lets the confirmation path report success or sends a "canceled"/"unauthorized" result when fConcluido stays false. An exception reverses the backups and sends an error. The request's identity is forgotten once the call returns, and it is also lost on a reconnect or a process restart. A retried request is therefore indistinguishable from a new one. There is also a small leak: fPayerName is only assigned for ttTransacao, so a cancellation or reprint inherits the last payment's payer.

I am adding an optional key to TTransactionRequest, read from "idempotency_key" and checked with ValidIdempotencyKey, failing with kIdempotencyKeyError. Against the key I look up fJournal, which the page's retries can rely on across connections and restarts. I check it twice. The first check comes before fProcessando and before acquiring the TEF: an ended operation is answered with ReplayedResult at once and nothing starts. A running one gets no reply, which matches how any request during an operation is treated.

The second check comes after EnsureInicializado. That initialisation may settle an approved payment left in a backup by an earlier process, and that settlement can record an outcome for this very key. If it did, I replay it. If the key exists at all, I return rather than charge again. A single check after initialisation would also work, but it would make a plain replay wait for the TEF lock and initialisation, which is needless.

For payments and cancellations, though not reprints, I call fJournal.Begin with the kind, key, sale, amount and installments before any dialogue runs. If Begin throws, the page gets kJournalUnavailableError plus the reason and nothing is charged. I would rather refuse than produce a charge nobody can trace later. The new entry goes into fOperacaoEmCurso under fStateLock, and a TAoTerminar clears it however the call ends.

gateway.SetOperacaoAplicacao stamps the operation's id and key into what CliSiTef backs up. That lets the confirmation grouping and OperationOfResponse attribute a leftover response to its own operation instead of the running one. fUltimoTextoDialogo is cleared so the recorded failure reason comes from this dialogue only.

On the unconcluded path I tag the result with the key and call EndRunningOperation with "canceled" or "refused" and the last dialogue text. On the exception path I call it with "interrupted" and e.what(). EndRunningOperation must not override an operation that an approval, confirmation or reversal has already decided, because a confirmed payment can still reach the failure path in odd orders. Before sending either the result or the error I call AnnounceCancelEnded, so a page that was shown "can cancel" is told it no longer can. fPayerName is now always assigned, and it is empty for non-payments. A request without a key behaves as before apart from being journaled. The recovered-confirmation prompt and the status route live elsewhere and still need to agree with these records.

Tests should pin down the following:
- A second request with an ended key gets a replayed result and never touches the TEF.
- A key whose operation is still running gets no reply.
- A malformed key is rejected.
- A failing Begin sends the journal error and starts no transaction.
- A refused or canceled dialogue records that event with its reason and returns the key in the result.
- An exception records "interrupted".
- Reprints create no journal entry.
- A cancellation after a payment reports an empty payer name.